The play windows in the container do not follow a change in the container's size. When the main window is resized or goes full screen, the windows keep their old cells, and the selection frame stays where it was. The windows should be laid out again for the new size, and the frame should move to the selected window's new edges. There is one more problem. When a sole window fills a one-cell layout and a second window joins, the first window stays maximised instead of going into its own cell. More than 16 windows must still leave everything as it was.

Today ArrangeWindows is called only when windows are assigned. Nothing in the container reacts to a resize, so its cells keep the width and height they were built for. I will override resizeEvent and have it call ArrangeWindows again, since the layout is already built from width() and height(). ArrangeWindows can throw LayoutFactoryException above 16 windows. It throws before anything is changed, so in the handler I catch it and return, leaving the windows alone; the error was already shown when they were assigned. The frame panels are placed on the selected window's edges. I need to know whether the frame is currently shown on SelectedWindow: the first panel is parented to it and visible to it. I check that before the new layout and call SelectWindow afterwards so the frame moves onto the new edges.

The sole-window case comes from this rule: when size is 1, the window gets Maximized = true, but nothing ever clears that flag. I will remember whether the previous AreaCount was 1 and the new size is larger, and only then clear Maximized. A window maximised by a double click in a multi-cell layout has to stay maximised when more windows join, so I must not clear the flag every time. The tests should cover the new cells and frame geometry after a resize, the over-16 case leaving the cells unchanged, and both maximise cases.